The phaser's DSP is tangled into the audio processor class. All of the following live as members of the processor: the seven normalized values and the bypass flag, the rate constants, the targets, the LFO index, the smoothers, and the two channels. The response display also needs to replay the engine in its own order of operations, and it can't reach the engine without the whole plugin. The engine should stand on its own, taking parameter values and a sample rate. That way it can be driven, and tested bit-for-bit, apart from the processor. The output, the block-size invariance and the 68-byte saved state must not change.

Today the processor header declares everything the engine touches. That includes normLevel through normMix plus bypass, the activation constants smoothA, smoothB, filterScale, angleScale, glidePole and glideGain, the targets centreHz, depthHz, lfoAngle and the rest, the running state lfoIndex, lastLfoAngle, levelState and mixState, and an array of two PhaserChannel. It also declares the Stereo vector type, a ChannelPair struct for the per-sample loop, and the sweepLfo, rescaleLfoIndex, loadChannels, storeChannels and filterSample helpers. On top of that come paramState and setParamState, which copy field by field between the loose members and a ParamState. The engine's .cpp file is written as PlugProcessor methods, so it can't be built or exercised without the plugin class.

My plan is to move all of that into its own class in its own header. Its updateTargets takes a const ParamState& and a restart flag, and its reset takes the sample rate, the smooth time and the values. The processor keeps a ParamState params and an engine member. Its own updateTargets and resetEngine stay as thin forwards, so the call sites in process and activation don't move. I considered leaving the loose norm doubles and only moving the engine state. I rejected that because it keeps the pointer table in applyParameterChanges and the paramState/setParamState copying. With ParamState indexed by id through norm[] and a setNormalized that handles the bypass threshold, the queue loop collapses to a single call. takeNewState and the write to stateToMain become plain copies of params. The constructor no longer needs setParamState(ParamState()), as long as params default-constructs to the defaults. I still need to check that ParamState's default constructor really does this.

There are edge cases. The engine comments say every result must match to the last bit in any block size and in 32-bit or 64-bit. So the moved arithmetic has to keep its exact order. smootherStart keeps its expression unchanged. The rate now comes from PhaserMap::rateHz rather than normRate + normRate, and that function must compute the same sum in the same way. setNormalized must keep the old routing: ids below kBypassId go to the matching norm slot, kBypassId compares against kBypassThreshold, and any other id is ignored. The process path then reads params.bypass. The resting response switches to values.norm[...] as well, so both it and the engine read one layout.

Other things need care too. The header's opening comment now names the engine header. The include of phaserchannel.h is replaced by phaserengine.h. The processAudio template and its helpers probably move into the engine, or remain a thin processor wrapper over it. Either way, the processAudio32/64 entry points and the silent-channel flags keep their signatures. getState and setState still serialize the same 68 bytes. They now go through params, and I should confirm the field order.

Tests should pin down bit-identical output from the engine run directly against the previous processor output. They should cover several block sizes and both sample widths, a restart that takes the targets with no ramp, rate changes that rescale the LFO index, and a bypass toggle at exactly the threshold. They should also cover a state round-trip that gives the same bytes as before.